The panel director still talks to the platform windowing layer directly. It goes there to start a window drag, to read the screen size and to get the window rectangle when pulling the window back on screen. Because of this the app code is tied to platform handles and types. It also cannot pass on where the drag began, and the drag entry point now needs that. The director should only go through the form for these things. Dragging the panel past the threshold and snapping it back inside the primary screen on mouse leave must work as before.

Today, OnFormMouseMove watches for the pointer to move more than Scaled(kDragThreshold) from the press point. When it does, it clears pressX_ and pressY_ and calls platform::GetWindowing().BeginWindowDrag with form_.Handle(). OnFormMouseLeave reads ScreenWidth, ScreenHeight and GetWindowRect from the same windowing object. It then clamps the form so the window's left edge does not go past screenWidth minus the root width. If the window's right edge is under Scaled(kLeftEdgeReach), the form is parked instead. The top edge is kept between 0 and screenHeight minus the root height. The windowing drag call now takes the press coordinates as well, so this call site has to change anyway.

I am moving this onto the form rather than passing the coordinates into the platform call right here. The form already wraps the handle and the windowing object, and other director files are switching to form_.Screen() and form_.BoundsRect() in the same way. Going through the form lets me drop the platform includes from this file entirely. There is one ordering trap: pressX_ and pressY_ are reset to -1 before the drag starts. I have to copy them into locals first, or the drag would begin from (-1, -1). The clamping logic stays identical. Only the sources change: Screen().Width() and Height() give the screen size, and BoundsRect's Left, Right and Top replace the fields of platform::Rect.

A test should check two things. First, a move past the threshold starts a drag with the original press point, and the pending press is then cleared. Second, on leave, a window hanging off the right edge, above the top, or below the bottom, or one pulled far enough left, lands at the same positions as before.